An alarm ring always starts at whatever the system volume happens to be. It can blast at full loudness, and it stays silent when the speakers are muted. The alarm should be able to start gently and still be heard through muted speakers, following the alarm's options. Once the ring ends or the program quits, the user's own volume must be restored.

Today TFormMain switches into the ringing layout in ShowRingingLayout. That sets the optional auto-stop timer and reveals the stop and ten-more-minutes images. Nothing touches the audio volume, so the ring plays at the current mixer level, muted or not. The platform Services struct is gaining an optional AudioVolume; without one a ring starts at full loudness. I'll give the form a CRingVolume member. ShowRingingLayout starts it from Alarm->GetOptions() when an Alarm exists. I'm tying it to the layout rather than to the media player because the layout switch is already the single place where ringing begins and ends.

Ending matters more than beginning, since a forgotten restore leaves the user's system muted or changed. So RingVolume.End() goes in ShowNormalLayout next to disabling TimerAutoStop. It also goes in ExitProgram before Halt, because that path probably never returns to the normal layout. FormDestroy gets it too, before the registry is saved. End must therefore be harmless when nothing was begun, and it may run twice. The test environment and WinMain both need to install the volume service. Tests with the fake should pin down three things: a ring raises or unmutes per the options, stop and auto-stop restore the original level, and quitting mid-ring restores it too.